The pull-to-refresh control always draws in fixed colours: the "refresh" button title is a fixed blue, and the status/error text and spinner ring are a fixed grey. Over a dark picture, such as a tips screen with a photo behind it, this text is hard to read. Screens that host the control need to be able to set one text colour, white for example, that covers the button title, the reason shown after an error, and the spinner. The default appearance should stay as it is today.

Right now the RefreshControl constructor gives the button a stylesheet with the colour #2a8fd6 written into it, and gives the status label a stylesheet with #8a8a8a written into it. paintEvent draws the turning ring with its own QColor(0x8a, 0x8a, 0x8a). No caller can change any of these, so a host screen with a dark background is stuck with blue and grey text. The fix is to keep the colours as state on the control rather than in literal strings.

I plan to add two members, m_textColor and m_statusColor, and start them at the current blue and grey so nothing changes by default. A private applyTextColor() rebuilds both stylesheets from those members by putting QColor::name() into the existing templates. The font sizes, padding and transparent backgrounds stay the same. The public setTextColor() sets both members to the caller's colour and reapplies. paintEvent reads the pen colour from m_statusColor, so the ring follows too. I could give the title and the status separate setters, but the use case is one colour over a picture. A single setter matches the header comment and keeps the API small. Stylesheets already carry the styling, so rebuilding them is simpler than moving to palettes, which a stylesheet would override anyway.

The header needs the QColor include, the two members and the declarations. One edge case: name() drops alpha, so a translucent colour is applied as opaque in the text. The ring is only repainted on the next paint, which the spinner animation probably triggers while refreshing. A test should check that the default stylesheets still contain #2a8fd6 and #8a8a8a, and that after setTextColor(Qt::white) both the button and the status label stylesheets contain #ffffff.